The end-to-end designer window test that drags a panel onto the palette's second page, types its caption and saves it sometimes fails on a busy machine. Early clicks and keystrokes seem to arrive before the designer window is ready for them. The test should pass reliably without needing to change what it checks.

The test drives the real designer window through xdo. The Do helper runs each command, checks that it exits with status 0, and then sleeps 300ms so the window can take the events before the next ones arrive. The test waits for a window titled "^Zelvar designer" and checks its title. Then it clicks the palette tab right away. Having the title only means the window is mapped, not that it is reading input yet. Under load, that first click can be lost. The gaps between later commands also look tight now that the form editor does more on a press. A press on the form's face now starts a band, a drag on the frame's right or bottom edge sizes the form, and a drag repaints the band.

There is no readiness signal to wait on, so I'll keep it simple. I'll give the window a one-second settle after its title checks out. I'll also raise the per-command pause to 400ms. The assertions stay exactly as they are. This costs a little run time in exchange for a test that isn't flaky. The new band and form-sizing behaviour is pinned down separately in the form editor unit test.